When storing is on and the results database is slow or unreachable, saving a finished sweep's record blocks the whole server. Every connected client waits, not only the one that started the measurement, until the store gives up. On shutdown, records that are still waiting can vanish without a word.

Storing should no longer hold up the other clients; they should get answers at once. The starting client's *OPC? should still return only after its record is stored or spooled. A stop should wait a bounded time for pending records and log every one it could not finish.

Today `Instrument::finished` calls `store(result, startedBy_)` on the server's thread. It builds, judges and writes the record through the `store_` opened in `setResults`. When the database does not answer, that call sits in the connect time-out, and nothing else on that thread runs: no other session is read or answered. The destructor only cancels the station, so nothing accounts for records during a stop.

I want records built and stored on a separate writer thread, fed from a queue on the instrument. Each queued record carries the settings it was measured under, because a client may change the DUT while the record waits. I prefer that to a worker that only does the database call, since judging and building belong with the write. `*OPC?`, `*WAI` and `*OPC` become per-session through a hook: pending while a measurement runs or records are queued. A power reading the session is waiting to collect should not be held up by records, so that case is exempt. `lastStored` has no id until the write finishes. `forget` must clear the session pointer on queued records so a disconnected client is not addressed later.

Shutdown gets a bounded wait, `kStoreStopWait`, of 10 s. It logs the queue size with "waiting up to 10 s" first. Afterwards it names what was still in progress ("it may be missing") and what never started ("not stored, kmrd stopped"). If a write is still in progress, the writer thread is inside the store's libraries. So the process probably has to exit without running exit handlers. The main program needs a serve function that reports this, and the hooks need wiring to `operationPendingFor`.

For the tests I need a database that hangs rather than refuses. A loopback socket that binds to an ephemeral port, listens, and never accepts works: the kernel completes the handshake into the backlog, and the client then waits out its connect time-out. That stands in for a hung server or a lossy link. A closed port would fail instantly and prove nothing. Opening the store with `STAT ON` already tries to upload the spool once, so that query gets a 30 s allowance.

The first test starts `INIT;*OPC?` on one client and polls a second client with `*IDN?;:STAT:OPER:COND?` every 20 ms. Once the condition reads 0 and the first client has no reply yet, the record is waiting for the database. During that window the second client sets `RES:DUT "D-2"`. The checks are:
- the first client finally reads "1";
- the whole wait exceeded 2500 ms, so the time-out really happened;
- at least ten polls landed during the store;
- no reply on the second client took 300 ms or more.

The spooled record must still say DUT "D-1", no errors may be queued on either client, and the log must contain "stored " plus the id.

The second test queues five measurements. At about 3 s of connect time-out each, they outlast the 10 s stop wait. Each is started with a new DUT and polled until the condition returns to 0. After `kmrd->stop()`, which should return 0, every DUT must be accounted for exactly once and in order. It is either in the spool, sorted by `startedUtc`, or named by one of the two log phrases. Fewer than five must be spooled, which proves the bound actually ran out rather than the test passing by luck.